A JPEG or PNG of a few hundred bytes can claim in its header to be a picture of a gigabyte. Today the decoder only limits the total pixel buffer, so a file that claims an absurdly wide or tall picture still gets through as long as its byte count stays under the cap. We want such files refused from the header alone, before any pixel buffer is requested or any row is decoded. The rule: no side longer than 16384 pixels, and no buffer larger than 256 MiB. Pictures exactly at those limits must still be read.

Today `AllocatePixels` multiplies `textureWidth` by `textureHeight` in 64 bits. It returns `kImageNoMemory` when the product is zero or larger than `kMaxImageBufferBytes / bytesPerPixel`. It never looks at the sides on their own. A JPEG claiming 16385 × 8 needs only a small buffer, so it passes and the decoder goes on to work through a picture that no texture path should accept. I will add a check that `image.width` and `image.height` do not exceed `kMaxImageSide`. It sits in the same condition, next to the byte cap, so both refusals come out as the same code before `AllocateImageBytes` is called. The test expects `IMGT`, which is probably the code that `kImageNoMemory` stands for.

I check the real width and height, not the texture sizes. With power-of-two padding, a picture 8193 wide becomes a 16384-wide texture, and a side cap on the padded size would look at the wrong number. The byte cap still applies to the padded size. So 8193 × 4097 padded to 16384 × 8192 at four bytes per pixel is 512 MiB and is refused on bytes, not on the side. Putting both checks in the one shared allocation function, rather than once in each decoder, means JPEG and PNG cannot drift apart. I still need to confirm that each decoder reaches `AllocatePixels` right after reading the header and before decoding any rows. Otherwise "refused before decoding" is not true.

To prove nothing was requested, the test allocator has to record sizes, not just count live buffers. I will give `MarkingAllocator` a `largestRequest`, updated with `std::max` in `Allocate`. It is reset in `SetUp` and again before each case. The test also needs to change a JPEG's declared size. I will add a `SetJpegHeaderSize` helper beside `SetPngHeaderSize`. It looks for the FF C0 marker and rewrites the big-endian height and width that follow the length and precision bytes.

The cases are chosen to sit on each side of both limits:
- 18504 × 18504 RGB is about a gigabyte.
- 16385 × 8 and 8 × 16385 each go one pixel past the side limit.
- 9000 × 9000 is under 256 MiB as RGB but over it with `kDecodeJpegAsRgbx`, so the flag itself decides the outcome.
- PNG 8193 × 8192 RGBA is just over 256 MiB.
- The padded 8193 × 4097 case covers the padding path.

At the limit, the header has to be believed. A PNG claiming 16384 × 4 gets its buffer and then runs out of data with `IMGQ`. A 16384-wide JPEG decodes with code 0, which is what the test expects.

For every case, the test checks three things. A refusal means `largestRequest` is still zero. Any other outcome means something was requested. And `image.pixels` is null exactly when the code is nonzero, which pins down that a failed decode leaves no buffer behind. Each case calls `ReleaseImageData` so the next one starts clean.

One open point: the test's claim of "no allocation" also depends on nothing else going through the marking allocator before the header is checked. That holds if the decoders' own working memory uses a different allocator. I will confirm it when wiring the check in, rather than assume it.